The list of chosen files can only be numbered in the order the program gives it. Users want to choose an order on the Options dialog: by name, date taken, date modified or size. They also want to put single entries in the order they like by hand. Moving an entry should work by dragging it with the left mouse button and by Alt+Up / Alt+Down from the keyboard. Without this, renaming a batch in a particular sequence means renaming the files beforehand, which defeats the purpose of the numbering.

NameListBox is a QListView over a NameListModel. Today it can set names, add names and clear them, and nothing more. The model has no way to move a row. So I add a move to the model first: it rotates the stored names and tells the view through beginMoveRows. Qt's destination index there is the row the moved item will stand before, so a move downwards has to pass to + 1. On the box I add MoveRow. It checks that both rows are within count() and then calls the model. After that it makes the destination the current index and scrolls to it, so the selection follows the moved entry.

Moving is opt-in through EnableMovingByHand, because other lists built on this box must stay fixed. I don't use Qt's own drag-and-drop machinery. The box only emits MoveRequested(from, to) and leaves the actual move to its owner, which probably also keeps the parallel file list and undo in step. For the keyboard, I accept only Alt+Up and Alt+Down, and only when moving is enabled. I use the first selected row, and I emit only if the target stays within the list. The event is consumed either way, so Alt+Arrow never falls through to plain cursor movement. For the mouse, the press records the row under a left click. Each move onto a different valid row emits one step and updates the dragged row, so the entry follows the pointer. The release resets the drag state. Moves over empty space do nothing.

Tests should pin down the following. A drag across several rows produces the expected final order. Alt+Up on the first row and Alt+Down on the last row are no-ops. Nothing moves when moving is not enabled. The Options combo's chosen order is stored on Ok and read back.